The bump allocator of huge-page blocks is defined inside the found-lines code as KeptMemory, yet the contest index and its workers use it too. It should be a general, reusable allocator that lives on its own with a clearer name. Its behaviour should stay the same.

Today KeptMemory is declared in the found-lines header and its take and FreeBlock are defined in this source file. take rounds the used offset up to the alignment. It opens a fresh block of max(kHugePageBytes, size) from take_huge_pages when there is no block yet or the request does not fit. Blocks are given back only when the whole object goes away, so pointers never move. The contest index keeps a vector of these per worker, and its Worker struct holds one, which shows the type has outgrown this file. I move the class into a header and source of its own under scan, named Arena. Found-lines includes it, and this file loses its definitions.

The logic should carry over unchanged, including the start > capacity_ guard. That guard covers the case where rounding pushes start past the end of a block. Everything else that used KeptMemory switches to Arena: WorkerFinds::kept_, Worker::memory and ContestIndex::memory. The build rules probably need the new source added. A small test should check three things: alignment up to 64, that a request larger than a huge page gets its own block, and that earlier pointers stay valid after a new block opens.